When a radiance merge is put into a document, the layer keeps only its value. The sigma, count and flag planes and the merge's facts are lost, so they cannot be saved with the project or exported with the layer. Merged layers should keep them as unsaved work.

Today a RadianceMerge carries a RadianceLayer with value, sigma, count and flags, plus a MergeReport, but putting it into an ImageDocument goes through the plain float-layer path, and that keeps only the value plane. The project writer and the TIFF export now look up document.pixelErrorsOf(layer), so the document needs a PixelErrors entry per merged layer. That entry holds the three extra planes and a MergeFacts. I want the merge header to offer the conversion in one place. factsOf copies the times, fitted times, the model's black, saturation, gain and read noise, the packing name, and the saturated and no-signal counts. pixelErrorsOf bundles the planes with those facts. appendMergedLayer reuses appendFloatLayer instead of duplicating layer creation, then grows pixelErrors when it is no longer than the new index and marks the document unsaved.

The header now depends on image_document.h. The FITS writer takes a value plane plus PixelErrors, so its callers probably need a look. A test should append a merge and check that the returned index is the last layer and that the pixelErrors entry matches the merge's sigma, count, flags and facts. It should also check that unsaved is set, including when pixelErrors was empty or shorter than the layer list before.